If the X server goes away while the program is still starting up and a start-up message box (the sound warning box) is about to open, the box process can open on whatever X server takes that display's number next. That may be another user's or another session's server. The program then waits there for an answer nobody will give. Instead, the loss of the display should end the program at once with exit status 1 and the usual lost-display message, and no box of its should ever appear on the next server.

Today wait_box_process polls only two things: the box process's pidfd and the end-signal fd. If there is no pidfd, it falls back to looking every 20 ms. An end signal kills the box's process group and reaps it, but nothing watches the main window's display. So when the server dies before the box appears, the child keeps starting. Its connection goes by display number, so it lands on any server that takes that number next, and the program sits blocked in this loop waiting for the box.

The fix is to add the main window's X connection socket as a third poll entry. I need a way to get that socket: a display_socket() in the sdl layer, built from SDL_GetWindowWMInfo and ConnectionNumber, that returns -1 when there is no window or the window system is not X11. Poll skips a negative fd, so that case needs no special handling. I watch the socket with events 0, so only POLLHUP or POLLERR wake the loop. Watching for POLLIN would wake it on the window's ordinary events and make the loop spin. On a hang-up I kill the box group, reap it, and call core::end_for_lost_display, which probably writes the same "display connection was lost" log line as the Xlib IO-error path. That still needs a check.

The test has to own the display number outright. It restarts Xvfb on a number well above the low numbers that auto-picking servers take, waits for the main window, and kills the server with SIGKILL. It then starts a new server on the same number straight away. It pins down three things: exit code 1, the lost-display log line, and no "DirectSound" window on the new server within a short wait.